On 256-bit vectors of four complex floats, the last-groups pass of the FFT builds each input vector from four separate 64-bit reads, one per group. With F inputs per group, that means 4·F narrow loads and the shuffles that merge them, all in the innermost loop. Broadcasting a single table entry into all four lanes is also assembled from halves. These loads should use wider memory reads, so the pass runs faster on that lane width. Results must stay bit-for-bit identical, and the double-precision and 128-bit paths must keep working.

Today `W256::gather(p, stride)` joins two `H::gather` calls. When `H` is `C2`, each of those calls does two `load_lo` reads and a `combine`. So one four-lane input vector costs four 64-bit loads, and `last_groups` does this for every one of the F inputs. When `H` is `D1`, `gather` is just `load`, so the two-lane case already reads whole 128-bit complex doubles. The cost is in the four-lane float case. The rows are contiguous there: inputs p and p+1 of one group sit next to each other in memory.

My plan is to read inputs two at a time. For each pair, I load 128 bits from each of the four groups and pair them up, groups 0 and 2 in one 256-bit register and groups 1 and 3 in the other. Then I exchange the 64-bit halves within each 128-bit lane. A per-lane `combine` of those two registers gives input p in group order 0, 1, 2, 3, and `combine_high` gives input p+1. That is four 128-bit loads and two shuffles for two inputs, in place of eight 64-bit loads. It needs Vec256 `combine` and `combine_high`, which work on each half separately. On AVX these map to `_mm256_shuffle_ps` and `_mm256_unpacklo_pd`/`unpackhi_pd`, with a generic fallback built from halves. For `broadcast`, a `load256_dup64` (`_mm256_broadcast_sd` on AVX) replaces the join of two halves.

I am also changing the interface from `gather(p, stride)` to `load_split(lo, hi)`, taking two pointers, so that it matches the new paired loader `load_split_two`. Groups are F apart, so the caller passes `src + j*F + p` and `src + (j+1)*F + p`. The four-lane case then derives the distance `d = hi - lo` and reads at `lo + 2d` and `hi + 2d`. `C2` and `D1` follow the same signature, and `D1` ignores `hi` as it used to ignore the stride. I am not using hardware gather instructions, since plain wide loads plus in-register shuffles should be cheaper. In `last_groups`, the twiddles still apply to inputs 1 and up after loading, and input 0 still gets none.

The paired path requires F to be even. The comment states this, but I need to confirm that every radix that reaches the four-lane branch is actually even. Otherwise the last iteration writes `x[F]`, past the end of the array. `load_split_two` has a `static_assert` on lanes == 4, so the double path cannot reach it by mistake. `load256_dup64` on floats reinterprets the pair as one double for the broadcast. That is fine for the intrinsic, but the generic version uses `load_lo` instead. Any other callers of `gather` elsewhere in the project probably need renaming too.

The tests should check that Vec256 `combine` and `combine_high` equal the per-half operations, with `combine_high` matching `combine` of the `get_high` halves. `load256_dup64` should equal `combine(pair, pair)` in both halves, where `pair` is `load_lo` at an unaligned offset. The existing FFT accuracy tests should still give identical output for float transforms whose sizes hit the four-lane last-groups loop.